The codebase mixes British "colour" and American "color" spellings in identifiers, file names and includes. Examples are setToyColours next to setColor and colors::toQColor. Settle on "color" everywhere so names are predictable, searches find everything, and readers stop guessing which spelling a given API uses.

Right now the time form includes the colour_group_box header and defines setToyColours. StatusBarClick calls it with a random face colour and its XOR with 0xFFFF, and StatusBarDblClick calls it with navy and white. Everything around it already uses "color": setColor, colors::toQColor, the colors namespace. The mismatch is purely a naming inconsistency that has grown across modules: the style and button classes, the settings helpers fontColour and setFontColour, the nauhalaskukone menu builders, and the diary page's colouredPanel helper.

I'm doing a mechanical rename rather than adding aliases, so both spellings never live side by side. That means the group-box header file is renamed too, and every include of it has to follow. The setToyColours declaration in the header must change with the definition. Other callers of the renamed functions and classes still need a search. No behaviour changes, so the test is simply that the project builds cleanly and a search for "colour" in identifiers turns up nothing. User-visible strings stay as they are.